TORQDataSet converts wide-string fields by casting the record buffer to char16_t, which assumes two-byte alignment. A wide field can sit at an odd offset in a record buffer, so reads and writes there go wrong. Wide strings should convert correctly at any offset.

Today TORQDataSet::DataConvert has its own ftWideString case. Going to native, it copies at most Size characters with memcpy and then writes the terminator through a char16_t pointer. Going back, it scans char16_t values until it reaches a zero or Size. Both directions dereference char16_t pointers into the record buffer, and that buffer gives no alignment guarantee, so a field at an odd offset is read or written misaligned. The base TDataSet::DataConvert has the same logic and is now being changed to copy the terminator and every character bytewise.

The override adds nothing beyond that logic. Rather than patch a second copy, I delete the ftWideString case here and let the framework handle it. This probably happens through the switch's fallthrough to the inherited call, which I still need to confirm. The other cases, such as ftTimeStamp, keep their override. A test should place a wide field at an odd offset and round-trip text that is shorter than Size, exactly Size, and longer than Size. It should also check that the terminator lands right after the kept characters.